When the updater downloads an installer and starts it, the temporary folder holding the installer stays in the temp directory. Nothing removes it afterwards, so every update leaves another folder behind. At the next start the app should clean up these leftover installer folders. It must not touch folders whose names only look similar, folders that are named differently, or installer folders that hold anything besides the installer itself. Deleting anything that is not ours in a shared temp directory would be worse than leaving clutter.

Today KurulumIndirmesi creates a QTemporaryDir under GuncellemeOrtami::geciciKlasor() using the template "kovirta-XXXXXX" and writes "kovirta-<surum>.exe" into it. Once the installer has been started silently, the folder has to outlive our process, because the installer is still running from it. That means the QTemporaryDir cannot delete it on destruction, and nothing else removes it later. The natural time to clean up is the next start of the app, when the old installer has long since finished.

I'll add a static KurulumIndirmesi::eskileriTemizle() that lists the temp directory for "kovirta-*" directories. It only considers a folder whose name is exactly the prefix plus six alphanumerics, which is the shape QTemporaryDir produces, and it skips symlinks. It deletes the folder only if every entry inside, hidden and system entries included, is a regular non-symlink file matching "kovirta-<digits>.exe". A folder with any other entry stays. An empty folder of the right shape also goes, since all_of over nothing is true; that seems fine for an abandoned download folder. To keep the shape in one place I'll factor the prefix and the file-name builder into shared helpers, so the constructor and the cleaner can't drift apart. Wiring the call into startup is a separate step and needs a look at where the app boots.

The test runs a real download and launch, drops the download object, and confirms the folder still exists. It then creates decoys: "kovirta-ayarlar" (wrong length), "kovirta-ABC123" containing a foreign file, and "baska-XYZ789". It also creates a second matching folder that holds only an installer. After cleanup, both installer folders must be gone and every decoy must remain.